The PFD-custom band is kept as two separately updated ends. Captures, file loads, the band dialog and the measurement view each read or write those ends one at a time, so a reader can pair one end of a new band with the other end of the old band. The view's first-instrument default can also overwrite a band set in the meantime. The band's start and end should always be read and set together. The band should also live with the program settings, not inside capture dispatch.

Today `PfdCustomBand()` in the capture dispatch code returns a reference to a static `TPfdBand` holding two atomics, `FirstNm` and `LastNm`. `ApplyCustomPfdInForce` loads them one after the other and falls back to 380–780 when the first end is 0. `TPPFDSET::SetBand` stores them one after the other, and `TfrmView::SetDevices` checks `FirstNm == 0` and then assigns both ends. Each atomic is sound on its own, but the pair is not. A capture running while the dialog applies a band can compute PFD over a mixed range. The view's check-then-assign can also clobber a band the dialog set between the check and the write.

Rather than guard the two atomics with a lock at every call site, I want one place that hands out and takes the band as a value: a getter for the band in force, a setter for a whole band, and a set-only-if-unset for the view's model default. That place belongs in app settings, since loads and the dialog use it as much as captures do. The apply-in-force logic probably moves with it. `TPfdBand` becomes a plain value with equality so callers and tests can compare both ends at once. An empty band still means "unset", with `FirstNm` 0. The dialog's `StartNm`/`EndNm` collapse into one `Band()`, and `PollCustomBand` takes a single snapshot before recomputing.

Every test that poked the atomics directly has to switch to the setter. In the view test I pin down three things: an unset band takes each model's default (350–800 for HT500N, 380–780 for RX610T), a band already set to 400–700 survives `SetDevices`, and the prior band is restored afterwards.